When the software limits are switched off, the dry run says nothing if the path goes past the + or − limit values. It should warn where the path first passes one, because switching the limits on would stop the axis there. Far default limits must not cause false warnings.

Today the DryRunIssue enum covers a cut, an empty register, a program error and the two SoftLimit stops. With the limits enabled the runner stops the axis at the limit and reports that. With them off the axis simply goes on, and nothing tells the user the path crosses a value that would matter once limits are on. I add PassesLimitPlus and PassesLimitMinus next to the SoftLimit pair. I keep them separate so the text can say "the limits are off" and not "the axis stops". After the run, for each axis whose limits are off, I walk the samples. I report the first one that goes past either value, then stop. I take the register from the earlier sample and work out the crossing time by straight-line interpolation, rounded up.

There is an edge case. Default limit parameters can lie beyond the 24 bits. Mapping those to 0 would put the limits at zero and warn on almost any motion. So the setup should clamp them to the nearest value the register holds. The warning text needs a case for the new issues. Tests should pin the issue, register, position and ms for a known inc path, plus the clamped limit words.